Today the per-adapter update decision hands its results back through shared global state. It leaves the sorted version list in ver_buf and marks a silently skipped up-to-date adapter through fw_invalid and fw_invalid_count. Callers and tests have to inspect and reset these globals. The decision should instead be returned in full for one adapter: the answer, whether a silent run skipped the adapter, and what would be flashed. That keeps it testable and keeps adapters independent.

Right now is_FW_needed takes an index into g_ninfo. It fills ver_buf with the sorted versions and finds a newer entry by scanning fw_count catalogue entries. When nothing is newer, it warns. In a silent run it sets fw_invalid and bumps fw_invalid_count, and otherwise it asks with default "n". Those globals are the only way to learn that an adapter was skipped, which is why the tests reset fw_invalid by hand between adapters. I'll add decide_update, which takes a nic_info and returns a struct. The struct holds the answer, up_to_date_skipped, and an optional FlashPlan built by plan_flash. The plan is built only when the answer is yes or flash-and-stop and the adapter's offered list is not empty. I'll keep is_FW_needed as a thin wrapper so existing callers still get an answer code.

The newer-version check becomes a plain boolean over nic.offered. The sorted list becomes a local that is used only for printing. This header then needs flash_plan.h and the adapter type. select_adapter and write_firmware should consume the decision instead of the globals, and whether any other code still reads ver_buf or fw_invalid needs a look. Tests should pin down several things. A silent run skips only adapters that are up to date, with no plan for them. Forced and assume-yes runs get a plan wherever an entry is offered. Across several adapters, the skipped flags come out as {false, true, true}.